When a browser window hides while it has the focus, the desktop hands the focus to another of our windows, and that window becomes the "last active" browser. The shortcut and a second launch then bring back the wrong window. A focus that was only handed over should not count. Neither should a focus lost to a keyboard grab, such as a global shortcut key or the window switcher.

Today every Focused event simply overwrites last_active_browser, and a FocusLost only clears the toolbar's interaction sources. So when window 1 hides and the desktop gives the focus to window 2, window 2 wins, even though the user never chose it. A Focused event alone cannot tell a hand-over from a real switch. I need two more signals at the window-event level. The first is a UserInput kind, which means the user clicked or typed in the window; a lone modifier is excluded because it is what the user holds for a global shortcut. The second is a flag on FocusLost, desktop_keeps_active, set when the desktop still holds the window as its active one. On X11 that comes from reading _NET_ACTIVE_WINDOW from the root at focus-out. The flag tells a keyboard grab apart from a real loss.

The policy itself probably belongs in the browser-side handlers. There, a focus that arrives soon after a hide does not count until input comes, a later real switch does count, and the hand-over expectation lapses after some time. The event-name table also needs the new kind. Tests should table-drive these sequences: a late hand-over, input after it, a switch after it, a timeout, a window that hid without the focus, and a grab both at hide time and afterwards. They should also check that poisoned bookkeeping falls back to counting every focus.